Comparing a candidate set against a sharded reference set wastes time when the candidates come in many small blocks, for example shards of one compound each. The same reference chunk is made ready again for every block, although it has not changed. The reference should be readied once per loaded chunk and reused by every block compared against it, with results unchanged. Two smaller faults go with this. The "not enough memory" errors round the user's --memory up to whole MiB, so a 400 KiB budget is reported as 1 MiB. Chunk skipping should also decide exactly as the engine's own pruning does.

Today `SetWorker::LoadChunk` loads a reference chunk into `m_chunk`, and `Compute` puts that library into every `CompareRequest` with no prepared state. The engine therefore does its per-reference setup on each call. When a group holds hundreds of one-compound candidate blocks, that setup is repeated for every one of them and becomes most of the work. The engine now offers a `Prepare` step and a `prepared` field on the request. I will call `m_engine.Prepare(m_chunk, m_input.threads)` once after a successful load, keep the result in `m_prepared`, and pass it on each request for that chunk.

The lifetime needs care. The old chunk is already released before the next one loads so that the budget only ever holds one chunk. The prepared state derives from that chunk and probably costs memory of its own, so I reset `m_prepared` in the same place. On a failed load, `m_loaded_chunk` stays `SIZE_MAX` and `m_prepared` stays empty, so nothing stale can outlive its library. I still need to check whether the plan's memory estimate covers the prepared copy.

`ChunkCanMatter` decides whether a chunk can improve any candidate's best match. It uses its own float `MagnitudeBound`: min/max at the clamped magnitude. It returns true when no match exists yet, when the bound is above the best Tc, or when it ties the best Tc at a smaller first index. The engine has now moved to an exact fraction bound and a shared tie rule. I don't want a second copy of that rule here that could disagree at equal values. So I will take the shared `MagnitudeBound`, which returns a `Fraction`, turn it into a Tc with `FractionTc`, and ask `TakesOver` with the chunk's first index against the candidate's `best_tc` and `best_index`. The explicit `have < 0` shortcut goes away. That is only correct if `TakesOver` treats an index of -1 as "nothing yet", so I need to confirm it does before I rely on it. The chunk's first index is narrowed to `int32_t` to match the engine's indices.

The error text is a separate fault. `Mib` rounds up, which suits a size the plan needs, since a need should never be understated. Applied to the user's own `--memory`, though, it misstates the input: "more than the 1 MiB allowed" for 400 KiB reads as a contradiction. I will add a small `Budget` formatter. It divides by 1024 only while the value is an exact multiple and stops at TiB, so 400 KiB stays 400 KiB, 1 GiB prints as 1 GiB, and an uneven value such as 1536 prints as 1536 bytes. Zero prints as 0 bytes because the loop requires at least 1024. Both over-budget messages switch to it, and the "needs" part keeps `Mib`.

I considered preparing the reference inside `Compute` the first time a chunk is used. Tying it to `LoadChunk` is simpler because that is the one place a chunk's library changes, and the early return for an already-loaded chunk keeps the prepared state along with the library.

Tests should check three things. A group of many one-compound blocks gives the same best Tc and index whether the reference is prepared once or per block. The chunk-skip test agrees with the engine at exact ties and for candidates with no match yet. The two error messages quote the budget exactly as given, for example 400 KiB, alongside a rounded need. The benchmark for one-compound blocks, prepared once versus per block versus one file, should show the gain.